When the measurement log's header is damaged (its init flag no longer matches) but the records behind it are intact, start-up should not lose those records. It should repair the header in place, keep the seal ledger that vouches for them, and tell the operator. Start-up should also clear away the temporary files left in the photo folder by interrupted photo saves, while leaving finished photos untouched.

In StartUp, the branch taken when m_DeviceData.initflag differs from kInitFlag and the log is writable probably treats the file as new. It most likely writes a fresh log and sets logCreated, which would discard the records and retire the seal ledger, leaving a seal.log.* file in the data folder. A zeroed init flag is damage to one word. The records and the ledger built over them are still good, so starting over throws away evidence the ledger exists to protect. The repair should restore the header, keep the records where they are, leave the ledger byte-for-byte as it was, and add exactly one entry to StartupProblems saying the header was repaired.

The photo leftovers are separate, but they belong in the same start-up pass. A save that is cut short leaves a .tmp file beside where the finished JPEG would go. Start-up should remove only names ending in .tmp. A real a.jpg sitting next to a.jpg.tmp must survive.

The test pins all of this down. It writes a three-record log and starts up once so the ledger begins after those records, then takes a digest of the ledger. It plants a .tmp file and a finished JPEG, zeroes the first four bytes of the log, and restarts. It then checks five things: the init flag is back, record 2 still reads as before, the ledger digest is unchanged, no seal.log.* file exists, and there is exactly one problem containing "repaired". It also checks that the .tmp file is gone and the finished JPEG remains.